The crystal model stores its cell as a bare array of six numbers and its symmetry as gemmi's operator group. Contents are a flat list of per-cell element counts mixed with Z. Cell, symmetry and composition should become the project's own types. The equivalent-U and atom-contents helpers should work with them, so callers stop handling raw arrays and gemmi internals.

Today u_equivalent takes a std::array<double, 6> and builds a gemmi::UnitCell from it. atom_contents returns a Composition whose per_cell list holds ElementCount entries with symbol, count and electrons, with z copied beside them. Crystal now carries a Cell, a Group and a Contents that wraps a Composition, so this header has to follow. u_equivalent should take a const Cell&. It still indexes cell[0..5] for lengths and angles and hands cell.six() to gemmi::UnitCell, so Cell probably keeps indexed access. atom_contents should return Contents.

The subtle part is the counting. Composition holds elements per formula unit, so each symmetry-summed count is divided by Z when Z > 0 and kept per cell otherwise. The electrons must stay per cell, summing count times a.electrons(). check_contents has to rebuild per-cell numbers through per_cell(a). A test should fix both Z known and Z = 0, and the electron total.